The scanner options group that the recognition windows share is built by a free function that returns a struct holding a pointer to every widget it creates. The window then copies each pointer, one by one, into its own member of the same name. Every widget is therefore held twice. Adding or renaming a control means editing the struct, the builder and the copy step, and a missed copy fails silently as a null member. The window's own members should be the only place these controls live. The builder should hand back only the layout pieces the caller still needs to place.

Today recognition::BuildScannerOptions takes the options page and a withTwainDialog flag. It creates the scanner row (laScannerList, cbScanListForTest, bScanTest), the gbScannerOptions group with the brightness strip, the orientation and colour-mode choice groups, the paper-size combo and the hidden rgRotation group, and stores every pointer in a TScannerOptionsControls value. TRecognitionWindow::buildScannerOptions calls it with tsCommonOptions and then assigns thirteen of those fields to its own members before returning the struct. The ABBYY and Cognitive subclasses then read the scanner row and the twain-dialog controls from the returned value, and read gbScannerOptions from the member.

The awkward part is the hand-written copy step. Nothing ties the struct fields to the members. If someone adds a widget to the builder and forgets the assignment, the member stays null and the failure shows up later in behaviour code, far from the cause. The struct also makes it look as if callers own these widgets, when in practice the window members are what everything else uses.

I could keep a free function and pass it the window, but it would then need access to many members, and nothing would be gained. The other path the code suggests is to drop the members and keep only the struct, but the behaviour code and the subclasses already rely on the members. Making the builder the member function itself seems cleanest. I will move its body into TRecognitionWindow::buildScannerOptions, take page from tsCommonOptions, and assign each widget directly to its member. The return value shrinks to what is not a base-window member: the scannerRow layout, and the twain-dialog controls that the ABBYY subclass copies into cxShowTwainDialog and laShowTwainDialog. I will rename the return type to TScannerOptionsLayout so it reflects that narrower role. The file-local helpers named and brightnessPicture stay in the anonymous namespace inside recognition. So I close recognition before the member definition and use a using-directive inside the function, which keeps those helpers reachable. This file now needs the TRecognitionWindow header.

Edge cases. When withTwainDialog is false, the twain fields of the returned value must stay null, as they do today. The twain branch keeps writing into the local result rather than members. tsCommonOptions must already exist when the builder runs, because it becomes the parent of the scanner row widgets and the group. Widget parenting and object names stay the same, so ownership and anything that looks widgets up by name should not change.

Other edits come with this. The header has to rename the struct and drop the per-widget fields, and the old member-function wrapper in the window source has to go. Both subclasses need to switch to the new type name. The Cognitive form names the type, so it should include the scanner options header directly. The window header probably no longer provides it. I still need to check whether other callers or the header's own includes depend on the old struct.

A test should build each window's options page and check that every member is non-null and carries the expected objectName. It should also check that tbBrightness has range 0 to 100 at position 20, that laBrightValue reads 20, that rgRotation is hidden, and that cbPaperSize lists exactly PaperSizes. The buddies of laScannerList and laPaperSize should be set. The returned scannerRow should hold the label, combo and button in that order. The twain controls should be present only when the flag is true.